When a sale's gift rules could hand out a gift, the pay takes the sale's stock out inside the member rewards, before the checkout is booked. That means the stock rows stay locked while the cash-back and rounding rows are booked, the money is checked and the checkout is written. Meanwhile other tills selling the same goods wait. Stock rows are also locked for every gift the rules could give, even ones this sale would never try. The stock rows should be locked last, after every other row the sale writes except the gifts' own, with or without gifts.

Today `hand_out_member_rewards` locks the member's row and runs `with_member` for the card debit. Then, whenever the rules could give any gift with the sale, it has `take_stock` lock the lines' rows together with every candidate gift's goods rows, and it locks their gift rows. It picks the gifts from the rows held and only then returns. After that, `store_sale` books the cash-back and rounding rows, runs `check_sale_money`, writes the checkout, the rounding record and the cash-back collection. It tracks `stock_taken` so it can take the lines out itself when the rewards did not. So in the gift case the stock rows are held across the whole checkout booking. That is the long wait the rest of the design works to avoid.

The root of it is that the booking needs the cash-back, and the cash-back comes out of the rewards. I can't simply move the booking after the rewards, because the gift case already holds stock at that point. Nor can I lock stock after the rewards, because gifts are picked from the rows held. So I'll hand the rewards a second callback that books the checkout from the result. The rewards then call it at the right moment.

Inside the rewards, the member is locked first, the debit runs, and the points are earned. After that, which gifts to try and the cash-back are decided from the rules and the lines alone, with no stock read. If there is no gift to try, it hands out nothing, writes the member's account, books the checkout and calls `take_stock` with no keys. If there are gifts to try, it books the checkout, then calls `take_stock` with just those gifts' keys, locks their own stock rows, picks from the rows held and writes the account last. This keeps one stock-taking path: `take_stock` is always called from the rewards, so the caller's `stock_taken` fallback goes away.

Some edge cases need care. The cash-back reaches the booking before any gift's stock is known. That is acceptable only because it is decided from the rules and lines, not from which gifts actually come out. A gift whose stock turns out short must still just be skipped with a message, with the already-booked checkout unaffected. A sale without a member still runs the goods rules' gifts. A false return from `with_member` or from the booking callback must end the rewards as a failure, leaving the rollback to the caller's transaction. The header comment, the comment on `store_sale` and the order described on the paid-sale notes all need rewording to match.

A test should check the order of statements in both paths. With no gift to try, the checkout is written before the single stock lock, and `take_stock` gets empty keys. With a gift, the checkout is written before `take_stock` receives only the tried gifts' keys. The cash-back rows booked should equal the recorded cash-back. A gift short of stock should be skipped while the sale commits, and a failing card debit should stop everything before any stock is touched.